A new patch, whether from a roll, a step through the history or a restored state, currently reaches the sound by gliding the resonator's loops, the filter and the gains from the old settings to the new ones. Across a whole patch that glide sweeps whatever is ringing in the loops through the band, drags resonant filters across the spectrum and clicks. Changing patch should sound like a short, clean switch instead. The old sound should give way quickly without carrying its distortion or brightness into the new one, and the new patch should start cleanly.

Today the audio thread picks up the patchChanged flag and treats the new settings like any other parameter move. Targets are set, and the smoothers (smoothFilterFreq, smoothFilterRes, smoothFilterMix, smoothOutput, smoothTrim) glide to them, while the resonator's loop lengths glide with maxLoopShortening as their limit. For automation that is right. For a patch change it is wrong: the loops still hold the old patch's ringing, so changing their length pitches it, and a resonant filter swept across the spectrum whistles. The filter frequency smoother is also linear in Hz, so a large jump spends most of its time in the high octaves.

Since a glide can't be made clean across a whole patch, I'd rather crossfade two chains. An OutgoingChain snapshot holds the parameters the chain was playing with: the resonator params, dry, wet, gain, the filter state including a type crossfade in progress, and cutoff, resonance and mix. A second Resonator and StateVariableFilter render the old sound. So I don't copy delay lines, Resonator gains a swapState that trades pointers. The live resonator then starts from rest with the new settings, and outgoingResonator carries the old ringing. The alternative, fading the single chain out and back in, would leave a gap, and it would still need the lines cleared, which cuts off the tail abruptly.

The outgoing chain is first pulled down to patchDropTo (0.2) within patchDropSeconds (1 ms), so a distorted or bright patch doesn't bleed its edges. It then fades out over patchFadeSeconds (10 ms) as patchFade takes the new chain's input from 0 to 1. The new settings are taken at once via jumpToTargets rather than glided. A patch change that arrives mid-crossfade sets patchFadePending and waits for the end, because there is only one outgoing slot. The filter-type crossfade already works the same way. renderOutgoing works per stretch, with renderStretch at 64 samples, so the outgoing resonator processes blocks of the same size as the live one.

Separately, the filter frequency now glides in octaves (log2 Hz), capped at maxFilterSweep octaves per second. filterFreqTargetHz keeps the exact landing value, so rounding through log and exp doesn't leave the cutoff slightly off. Outside the processor, restoreState and randomisePatch must raise patchChanged before matchOutputLevel, which takes a while. Otherwise the audio would glide toward the partly set patch before the crossfade starts. Resonator also gets driveOff and driveFull constants, so the saturator's blend-in range can be named where the drive is used.

Tests should pin down several things. A patch change with a ringing resonator must produce no sample jump beyond a bound and no sweep of the old ringing. The crossfade must finish within patchFadeSeconds. A second change during the fade must be applied after it ends. After the fade the cutoff must sit exactly at its target. Automation away from a patch change must still glide as before.